When a layout is applied, the information layer already places and styles the slump graph and the other earlier items. Three items on that layer still ignore the layout: the text information list, the coin chart, and the bonus hit-zone table. Their position, visibility, colours, fonts and per-line visibility settings have no effect on the display. Applying a layout should set all three from their sections, including which text-information lines are shown. This should also work for older documents that lack these sections, which fall back to the read defaults.

ApplyInformationLayer in TLayoutApplier currently reads sections through TLayoutSectionReader and pushes the results onto the display items. It ends with the slump graph, whose looks, position and visibility are set. The text information, coin chart and bonus hit-zone widgets exist on the main display, but nothing reads their sections. The settings readers for them are now in place: TextInfomationSettingsFromSection, TextInfomationLinesFromSection, CoinChartSettingsFromSection and BonusHitZoneSettingsFromSection. The missing piece is calling them and handing the results to the widgets.

I'll follow the slump-graph pattern for each item. The text information list sizes itself from its lines, so its placement carries no size. For it I apply the settings, then set line visibility from the separate detail section with SetItemVisible, then setPos and setVisible from the placement's X, Y and Visible. The chart and the hit zone have a full placement with width and height, so I give them the whole TItemPlacement through ApplyPlacement rather than calling setPos and setVisible by hand. The chart's axis font needs a QFont, so I convert the font setting with FontFromSetting. That is why displayfonts.h has to be included. The chart's FontColor overriding LabelColor is handled inside the reader, so the applier only passes Looks along. I need to confirm that the TFPTextInfomation, TFPCoinChart and TFPBonusHitGameZone widgets have ApplySettings, SetItemVisible, ApplyPlacement, SetChartAxisFont and ApplyLooks, and that the display has accessors for all three. I also need to confirm that the new section families are registered.

Tests should pin down what the default layout produces: the chart placement {true, 336, 8, 232, 112}, the hit zone at {true, 576, 296, 174, 164}, and the text list at 576, 8. They should also check which default lines show, for example TotalRatio2 shown and BonusChainNow hidden. An empty, older document should still yield sensible line visibility and a hidden hit zone. The test should also cover the font colour winning over ChartBasic_FontColor.